ReadVersion is supposed to accept a reply only if it is exactly a number. Today a reply such as "7" followed by a single newline still passes the check. Any trailing line break should make the reply count as not a number, so it yields -1.

ReadVersion converts the reply from Latin-1 and matches it against "^-?[0-9]{1,9}$". Only on a match does it call toInt; otherwise it returns -1. The weak spot is the anchor. In this regex engine, $ also matches just before a final newline, so "7\n" counts as a number. "7\r\n" already fails because the \r sits between the digits and the newline. That case is a near miss that makes the gap easy to overlook.

I could trim the reply or reject any text that contains a newline. I would rather anchor strictly with \A and \z, so the pattern itself says "whole string, nothing after". I will also add a short comment, because the difference from $ is subtle. The tests should pin "7\n", "7 " and " 7" to -1, and keep "7\r\n" and "x" at -1. They should also check that "-1" returns -1. The optional minus stays in the pattern, so "-1" matches and toInt gives -1, the same value as the failure result.